The controller currently exposes its widgets, such as the player view, player window and menu items, as public data members that tests reach into directly. We want those widgets grouped behind one accessor and movie state read through a query. That would give the controller a narrower surface, so its internals can change without touching every test.

This test, which checks that playback holds something active while a movie plays and releases it at the end, reaches into the controller as c->playerView twice. It does this once in the play helper, which waits for isPlaying, and again when it checks that a clip played to its end stops. The controller is moving its widget pointers behind a ui() accessor, so c->playerView will no longer compile. Both uses need to become c->ui().playerView. The assertions and timeouts stay exactly as they are.

The other controller tests need the same mechanical update. That covers playerWindow, playerContainerView, playPauseMenuItem, muteMenuItem and playlistPane. currentMovieHasVideo becomes a call. isStopCallbackInstalled is no longer reachable, so the assertion that used it goes away. Where a test uses the window sizer, it may need its header included explicitly now. The behaviour under test does not change, so if the suite compiles and passes, the refactor is pinned.